The text renderer has two problems. Its glyph cache only ever grows: every distinct glyph drawn keeps its atlas space for the life of the process, so a long-running application that keeps meeting new text, CJK especially, uses more and more texture memory. Its font parser can also crash on malformed or hostile font files. The cache should stay within a fixed budget across frames, and glyphs that drop out of it should draw exactly when they come back. A frame that needs more than the budget must still draw every glyph correctly. The drawing tests must keep checking glyph placement and sampling exactly.

The drawing tests currently build a `ReferenceFont` around `stbtt_fontinfo` and compare the window against `stbtt_GetCodepointBitmap` and `stbtt_GetCodepointSDF` (padding 16, on-edge 120, 7.5 per pixel). That only works while the renderer rasterises with stb_truetype too. The font source now holds a `std::shared_ptr<FontFace>` and a `rejected` flag instead of raw file bytes and an `stbtt_fontinfo`, so the reference would be a second rasteriser. Its bitmaps could differ by a texel of offset or a few levels of coverage, and placement tests would then fail for reasons that have nothing to do with placement.

These tests are about where the glyph lands and how the shader samples it. So the right reference is the exact image the renderer uploads. I'll add a small helper that opens the face with `FontFace::Open`, maps the code point with `GlyphIndex`, and calls `RenderCoverage` or `RenderDistanceField` (default `GlyphFieldShape`) at the same pixel height. It caps the size at four times the height. Whether the field and coverage values are themselves correct is a separate question, answered against exact outline geometry in glyph_field_test.cpp. If the face fails to open or render, the helper returns an empty image. `WorstCoverageDifference` then returns 256 and the distance-field test's `ASSERT_FALSE` on empty pixels fires, so a broken rasteriser fails loudly rather than passing vacuously. The image's `left`/`top` replace stb's `xoff`/`yoff`. Its pixels live in a vector, so the `stbtt_FreeBitmap`/`stbtt_FreeSDF` calls go away. The `ReferenceFont` using-declaration goes too, and the stb include here probably can as well; that needs a look.

The cache work is the other half. Pages gain a `lastUsedFrame` and glyphs an `atlasPage`. `Renderer::BeginFrame` advances the frame stamp. Past `GlyphAtlasBudgetBytes`, the page used longest ago is emptied and reused, which also drops its glyphs from `Characters`. Pages stamped in the current frame are never recycled. I prefer this over evicting single glyphs because shelf packing cannot reclaim holes, so a whole page is the natural unit to free. I also prefer it over a hard cap, which would leave a frame that needs more text than the budget drawing garbage.

The new test uses 64-texel pages and a budget of exactly three such pages. It draws one glyph per frame from a string longer than three pages can hold. After each draw it expects the glyph to match its rasterised bitmap within two levels and at most three pages to exist. After the loop, fewer glyphs than were drawn should be cached, and 'g', which was on the first page, should be gone. Redrawing 'g' must come back exact, which shows that re-rasterising into a recycled page leaves no stale texels. The test then measures the whole string within one frame. Pages must exceed three, every glyph must be cached, and each must still draw exactly. At the end the test restores the saved budget.

One edge needs checking. The header introduces a separate first-page size of 512 "most interfaces need no more". The test relies on `AtlasPageSizeOverride` also governing that first page, otherwise three pages would far exceed the budget. I'll confirm how the allocator picks the first page's size under the override.

Elsewhere, the measurement tests switch from `loaded`/`data` to `face`. The retry-on-repair test becomes "never read again" because rejection is now permanent. Hostile files get their own test, and a benchmark tracks cache growth. Textures outside the atlas get a count budget via `TrimGlyphTextures`, which deserves its own test against `GlyphTextureBudget`.